The row loop in StudyNetwork::Build first binds six local references to the row's optional elements (source, transformer, cable, motor, generator, three-winding transformer) and then works only through those names. Because of this, a reader cannot easily see that the out-of-scenario branch clears the row's own fields, or that the later moves empty the row itself. The loop should refer to the row's elements directly, so that every change to the row is visible where it happens. Behaviour must stay exactly the same: same bus list, element lists, branch mapping and out-of-scenario handling.

Today each pass of the loop takes plain aliases for bus, scenario names and branch type, and then six non-const references into row for the optional elements. The scenario filter calls reset on those references and sets f.out when the type is not BranchType::None. Each present optional is then moved into the matching input vector, with rowOf and, except for motors, branchOf recorded. Nothing about this is wrong. The difficulty is that names like source and cable look like ordinary locals. A reader has to scroll back to learn that reset() and std::move(*source) are changing the row in place. That matters for anything that looks at the row again after this loop, and I still need to check whether anything does.

I want to drop the six reference aliases and write row.source, row.transformer and so on at each use. I am keeping the other aliases (bus, names, type). They are read-only views that make the conditions shorter, and they do not hide any change to the row. I am not turning the six optionals into a table or a loop over kinds either. Each branch differs a little: Motor gets no branchOf entry, and each kind fills a different input vector. Folding them together would make this harder to read, which defeats the point of the cleanup.

Order and behaviour have to be kept exactly. The reset still comes before the bus push. The element checks still run in the same sequence, so if a row carried more than one element, the last branchOf assignment still wins just as it does now. The scenario-case check above is left untouched. No declarations outside this loop should need to change, because the row's members keep their names and types. Only the local names go away.

Since this is a pure restructuring, existing tests are probably enough to cover it. Even so, I want a test that pins down the filtered-row path. A row whose scenario list does not contain the active scenario must still add its bus and get a Bus rowOf entry. It must add no source, cable, motor or other element. It must have f.out set exactly when its type is not None. A second case should check that a matching row with a motor lands in input.motors, and that its branchOf entry remains whatever it was before, because the motor branch never assigns one.